Our settings files are in CP932 (Shift JIS), and their conversion behaves differently, or probably not at all, depending on the platform. On Windows it should use the system's code page 932 and give the same answers as Linux. Bytes that do not decode should each show as exactly one replacement character. Editing part of a field must leave the untouched bytes as they were, including undecodable ones. Saving must refuse characters that would not come back unchanged, such as ¥ quietly turning into a backslash. Without this, editing and saving can silently corrupt paths and commands.

Today decode, encode and canEncode each build a QStringDecoder or QStringEncoder for "windows-31j". Whether that codec exists depends on how Qt was built. On Windows it is probably unavailable, and then nothing converts at all. Even where it works, invalid input is turned into replacement characters however the codec sees fit, so the number of QChars says nothing about how many bytes they came from. That is why the editor's validator resorts to counting replacement characters before and after an edit. It is a fragile guess, and it cannot tell which bytes a given replacement stood for.

I keep the codec path on non-Windows and add a Windows path through MultiByteToWideChar and WideCharToMultiByte with code page 932. Both are wrapped behind the same all-or-nothing pair, decodeTable and encodeTable, which report failure instead of substituting. MB_ERR_INVALID_CHARS makes decoding fail loudly. For encoding I pass WC_NO_BEST_FIT_CHARS and check usedDefault, because best fit maps U+00A5 to a backslash, which is exactly the silent damage I want to avoid. The Win32 calls take int lengths, so oversized input is refused up front. For UTF-16 input I guard at half of INT_MAX, since the output can be twice as long.

The structure of the byte stream I decide myself rather than leaving it to either table. characterLength says 1 for ASCII and half-width kana (0xA1–0xDF). It says 2 for a lead byte followed by a trail byte, using the existing isLeadByte and isTrailByte, and 0 otherwise. decode walks the bytes, hands each well-formed run to the table, and emits one replacement character per stray byte. That covers a lone lead at the end, a lead followed by a non-trail byte, 0x80, 0xA0 and 0xFD–0xFF. A pair that has the right shape but is unassigned, like 0x85 0x40, makes the whole run fail. Only then do I fall back to one lookup per character, so ordinary text pays for one call. I also check that the run decodes to exactly one QChar per character. If it does not, I fall back too, because that one-to-one property is what lets byteLength map a character count back to a byte offset.

encode becomes std::optional<QByteArray> over a QStringView, and canEncode is just whether it has a value. Beyond the table succeeding, I require that decoding the result gives back the input. Windows maps the stray bytes 0xA0 and 0xFD to private-use characters one way, and a user typing those must not produce bytes that read back differently.

Callers have to follow. ByteEdit can drop its held-bytes flag and instead diff the new text against what it showed by common prefix and suffix. It encodes only the middle, and splices that between byteLength-measured head and tail bytes. Its validator then simply asks whether that splice succeeds. bytes() should throw rather than return garbage if encoding still fails. The old encode(const QString&) signature changes, so any other callers still need a look.

Tests should pin decoding on both platforms with the same table. That means ASCII, kanji, a 0x5C trail byte, half-width kana, the ideographic space, NEC and IBM extensions, user-defined area, every stray-byte case, and an unassigned pair. For each, byteLength over the decoded length must equal the byte count. Encoding tests should cover refusal of ¥ and of the private-use round-trip characters. The marker check should compare against literal bytes rather than anything the code under test encodes.